The order screen asks for the number of guests in two places: when a bill is about to be printed and no guest count is stored yet, and when a user with the right permission chooses to change guests. Each place builds its own keypad prompt and its own UPDATE of Comanda.CantHuespedes, so the two can drift apart. I want one shared flow for asking for and saving the guest count. I also want the trivial number-to-text helpers dropped in favour of plain Qt calls, and the test fixtures to stop each rebuilding the demo restaurant database on their own.

Today ComandaActual::puedeImprimirCuenta reads isnull(CantHuespedes,0) for the current comanda. When the value is empty or "0", it fills a Prompts::NumberRequest titled "Número de Huéspedes" with maximo 32767 and mostrarAbierto false. It sets modal around the call to m_context.prompts().numero and writes the answer with an UPDATE keyed on ID_Comanda. cambiarHuespedes runs the same sequence after its permission check on Id_Permiso=64, but splits cancellation and the SQL failure into two early returns. The two copies have already drifted on the label. The print path calls etiquetaHuespedes on the number. cambiarHuespedes sets lblHuespedes to the number followed by " huéspedes".

I will move the prompt-and-store sequence into one private member, declared in the header beside tomar, and call it from both places. Cancellation and a failed EjecutarSQL both return false, which matches what each caller does now. The shared version builds the WHERE clause from IDComanda directly, not from the `orden` string local to puedeImprimirCuenta. That is the same value, since `orden` is just IDComanda as text. I could have kept the print path's version and made cambiarHuespedes call into it, but that version lives inside a larger function and depends on its locals. A standalone member that uses only object state is cleaner.

One edge case I need to handle deliberately is the label. The shared routine sets lblHuespedes to the number plus " huéspedes", so after a bill prompt the label no longer goes through etiquetaHuespedes. For an answer of "1", that means the "Un huésped" wording is not used on that path any more. MostrarProductosComandaActual still uses etiquetaHuespedes when it reloads, so the wording can differ until the next refresh. I should check whether a test or a caller depends on the text shown right after printing. The modal flag must still be reset after the prompt returns, including on cancel. The shared routine keeps that order.

The local `num` helper in this file only wraps QString::number, and the same helper appears in the product-saving code. I will drop both and call QString::number inline. It is mechanical, but it removes one more thing a reader has to look up. Long SQL concatenations will reflow, and the query text has to stay byte-for-byte the same, including leading spaces such as " AND Num_Cuenta=". I will check each rewritten string carefully, because a lost space only fails when the query runs.

Separately, TerminalDriveTest, PrintQueueServiceTest and ColaFixture each build a demo database in SetUpTestSuite with DatabaseBuilder::create into a static temporary directory, then copy it in SetUp. I will move that into one shared base fixture under server/tests that builds the template once and offers a way to copy it to a given path. Each fixture's SetUp then just asks for a copy. The static template pointers and their teardown code go away. ColaFixture lives in nerin::fakes while PrintQueueServiceTest names the base without qualification, so I need to confirm the namespaces resolve in each file.

For tests, I want to pin several things. Printing a bill on a comanda with no guests prompts once. A cancel there blocks printing and leaves CantHuespedes unchanged. An accepted answer stores the number and lets printing continue. cambiarHuespedes without permission 64 shows the privilege message and never prompts, and with the permission it stores the new value. The existing drive and print-queue tests should keep passing on the shared fixture.